In the goods sale voucher list, each line shows the server's unit cost but no cost amount. The voucher itself books each line's share of its storage area's value, so what the list shows can disagree with what gets posted. One case is 3.33 shown twice against 3.33 and 6.67 booked. Another is 12.50 shown against 0.00 booked. Each sale row should show the cost its voucher lines book, plus that cost over the quantity as the unit cost, so the bookkeeper sees what will be posted.

Today, for a sale, GoodsRows appends a single cell: MoneyText of cost->UnitCost when CostKnown, otherwise empty. It also sets costEditable from CostEditable. The voucher, however, books each line's share of the area's value through CostOfLine, and the last piece takes what is left. So the server's unit cost can differ from the booked amount. Rounding causes it (3 pieces worth 10.00 give 3.33 and 6.67, not 3.33 each). So does an area that is worth 0.00 while the goods' moving average is 12.50. Rather than patching the unit-cost text, I compute booked = CostOfLine(*cost, line.Amount) once per known line. I show it as a new "成本金额" column at width 80, right-aligned, added to SaleColumns. The unit cost is derived from it with UnitPriceText(booked, line.Amount), so the two columns always agree with the voucher. That helper probably handles a quantity of 0 by leaving the cell empty, and the header comment should say so. Unknown costs leave both cells empty, and costEditable stays as it is.

Tests should check that every row's last cell equals MoneyText of the cost lines the voucher books, including the 33.33/33.34/33.33 split. They should drop the old expectation that 146.67 is shown. A dialog test should read column 8's heading and cells, for example "2|5.00|10.00|3.34|6.67".